Whole-number entry fields are checked in more than one place, and each place does it its own way. This file has a private helper for age and bed numbers. The ward setup code tests the bed count with its own comparisons against std::floor. The rule should be the same everywhere: a plain number from 0 up to a limit, with full-width digits read as digits and "12.0" accepted as 12. Otherwise one field can accept input that another refuses, and a later fix might reach only one of the copies.

Today this file has an anonymous-namespace readWholeNumber that takes a double limit. It runs wb::readPlainNumber, then rejects the value if it is negative, above the limit, or not equal to itself cast to qint64. CheckAgeNumber calls it with per-unit limits from the units table (150 for 岁 up to 1314000 for 小时). CheckBedNumber calls it with 99999. BedsRefusal in another file does the same job inline: it checks that the value is not below zero (which also rejects NaN), checks the kMostBeds bound, and compares against std::floor. These are two versions of one rule.

I'll move the helper into the text utilities next to readPlainNumber as wb::readWholeNumber. It will take a qint64 limit, and its value pointer may be null. Here I delete the local copy and call the shared one. That means the units table holds qint64 limits, so the message can pass known.most to arg directly instead of casting it. BedsRefusal switches to the shared function too, and no longer needs <cmath>.

Edge cases to keep: "12.0" still reads as 12. A negative value, a fraction, or a value just above the limit is refused, and the limit itself is accepted. Full-width digits keep working because readPlainNumber handles them. Tests should cover each age unit at its limit and one past it, the bed number at 99999 and 100000, and bed counts at kMostBeds and beyond. I should also check that NaN or infinity input is still refused, since the comparisons have to reject those now that the floor test is gone.